The animation always fills the first screen, so on a machine with several monitors it cannot be put anywhere else. I want to choose the screen with `--display N` (0 is the first) and have that choice remembered for the next run. A remembered screen that is unplugged should stay the choice and be used again once it is back. When the user reopens the program, the animation should go to the screen the controls window is on. A repaint should also show the palette's colour ranges as they currently stand.

Today the full-screen size comes from the desktop mode of display 0, so the paint window always covers the first screen. In this file, `InitScreen` is called before the program and preferences folders are set up. A remembered screen could not be read from the configuration at that point, so the startup order has to change: folders first, then the screen. Here I add `InitChooseScreen`. It takes `gOptions.mDisplay`. When that is negative (no `--display` given), it uses the kept screen from configuration, even if that screen is not present right now. When it is below `ScreenTotal()`, it keeps it as the new choice. Otherwise it writes a message to stderr that screen N does not exist and the first is used, and it does not store the bad number. The fallback itself probably happens in `ScreenChoose`, which I still need to check.

In `MainRestoreApp`, a user reopening the program should bring the animation to the controls window's screen. Returning from another program should not, because the user may deliberately keep the controls on a different monitor. That is why the move is gated on `myWasOutside`. `MainPaintToControlsScreen` also keeps the new choice.

Moving or recreating the window can leave the palette stale. So `MainDrawPaint` now shows both colour effect ranges before copying, whether or not they are cycling.

Tests should check three things. An out-of-range `--display` leaves the stored choice unchanged. With no option, the stored value is used. A restore after an explicit reopen moves the paint window, while a return from outside does not.